A custom cache serializer is user-supplied code, yet the image cache calls it straight from its I/O queue. If it throws while turning an image into bytes for storage, or bytes read from disk back into an image, the exception escapes into the queue. The store never completes and the read never answers. A misbehaving serializer should instead look like one that returned nothing. A store then fails normally, a disk read counts as finding no image, and the queue keeps serving other work.

Right now storeImage picks the serializer (the options' one or DefaultCacheSerializer::shared()) and calls dataForImage directly inside the queued lambda. readFromDisk does the same with imageFromCacheData. Both functions already have a "nothing" answer. An empty optional skips the disk write and goes down the failing path. A null image means no hit, and the backgroundDecode step is skipped for it. The only gap is an exception, which unwinds out of the queued task, so the completion is never called and the queue's worker may be lost.

I'll add two small free helpers next to PutBackGuard and describe. They wrap each serializer call in try/catch(...) and return nullopt or nullptr on any throw. Each call site then becomes a one-line swap and keeps its existing handling of "no data". I catch everything rather than std::exception only, because the serializer is foreign code and anything it throws means the same thing here. I prefer this to wrapping the whole queued task, because that would also swallow failures in the cache's own code and would still skip the completion.

The processing path elsewhere calls dataForImage for original bytes and needs the same treatment there. The retry-strategy call also needs it, so a throwing strategy acts as a stop. Tests should check three things. A throwing serializer on store calls the completion once with a failure. A throwing serializer on read reports a miss. Later queued operations still run after either throw.